The printed-forms test fixture leaves the inspected-stage columns with short placeholder digits. Because of this, nobody can tell whether the 中間申請 and 完了申請 forms print a real stage name, such as a floor's rebar work, in full inside its brackets or cut it off. The realistic project should carry a believable long stage name, so the long-values tests cover that field on both forms.

In `realisticValues` the interim-inspection record sets `Kai3` to the digit "２", and `Kai13` is not set at all, so it stays empty like every other unlisted text column. A single full-width digit can never overflow a bracketed field, which means the long-values test has nothing in those columns that could be truncated. I add a stage string to the `texts` namespace, next to `Supervisor`, so the fixture and the test cases share one value and cannot drift apart. I fill both `Kai3` and `Kai13` with it. My guess is that one of those columns feeds the interim form and the other feeds the completion form. I still need to check which of the two each form template reads.

The test side needs rows in `longValuesPrintWhole_data` for 中間申請 and 完了申請, both on page 3. Each row should expect the stage wrapped in full-width brackets, "（" + InspectedStage + "）". That checks the bracket decoration and the full text together, so a field too narrow for the name fails. I leave `Kai4` as "２", because nothing here asks for it to change.